The command description that kelvaro exposes now identifies each command by the individual operation it performs, not by a broad category such as binary or unary. The checking helpers still read the old category, so they no longer match the command table. They need to follow the new description and give exactly the same answers as before: how many stack values a command needs, whether it lists values, and whether it pushes a new one. Otherwise the checks either stop building or quietly drift from the calculator they are meant to verify.

Today `ValuesNeeded` switches on `command.kind`. `kBinary` and `kExchange` need 2 values. `kUnary`, `kDrop` and `kShowTop` need 1. `kConstant`, `kShowStack`, `kNothing` and `kInvalid` fall through to 0. `IsListing` is true only for `kShowTop` and `kShowStack`, and `Grows` only for `kConstant`. All of this has to be expressed through `command.operation` and `kelvaro::Operation` instead.

The straightforward mapping splits the old binary category into add, subtract, multiply, divide, remainder and power, and the unary category into the trigonometric and inverse trigonometric operations, logarithm, exponential and factorial. I still need to confirm against the command table that these are every operation that used to be tagged binary or unary. I could collapse the operand counts behind a `default` case, but I prefer to list every enumerator with no default. That way the compiler can warn when a new operation is added, rather than the checker silently treating it as needing 0 values. `kNothing` and `kInvalid` still return 0. The listing and growth predicates keep the same semantics and only change which field they compare.

`LinesOf` elsewhere also tests for show-top, so it needs the same field change. Other users of `kind` in the project still need a look. A test should check every command byte through `FindCommand`. It should confirm that the needed count matches the old category results, that only show-top and show-stack report as listing, that only constants grow the stack, and that a null command is not listing.